When the schedule is printed from the main window, the pages carry the summary and the grids but not the payoff line that the status bar shows ("Paid off …"). Someone reading the printout cannot see when the loan ends without turning to the last rows. The printout should repeat that payoff line on every page, under the summary and above the column titles, with exactly the text the window shows. The window print test should prove this on the real main window, so that a change to the printing or the status bar cannot drop the line unnoticed.

Today the window print test fills the grids with the Schedule command and calls print::printSchedule with the window, the schedule, the summary and a printer-setup callback that writes an A4 PDF to a temporary folder. It then checks that the outcome is ok, that the schedule's first row is back in view, that there are 8 pages, and that each page has one summary row and one title row. Nothing about the payoff line is passed or checked, so a printout without it passes.

The Print command is to hand the payoff text to printSchedule as an extra argument after the printer callback. I read the text from the window's lblPayoff label rather than building it again in the test. That way the test matches what the command passes, and it breaks if the label and the print drift apart. First I assert that the text starts with "Paid off ". An empty label would make a later contains check trivially true, so this guard keeps that from passing. PDF text extraction can break or re-space lines, so I compare simplified strings.

On each page I check that the simplified payoff text appears. I also check that "Paid off" comes before the title of column 5, which pins the line above the column titles. I chose a later column because the payoff line is printed before the title row, so the payoff text should come before any title. The 8-page count stays the same in the test. Adding a line per page should probably not push rows onto another page, but the print layout still needs a look. The file's header comment also needs a phrase saying that the payoff line goes under the summary.